The web page polls the status endpoint every second, and each poll does the same work again. It builds a fresh reply with a heap buffer and a new response, and it holds the service lock while the reply is queued, even when nothing has changed. Status polling should cost less and hold the lock only as long as it must.

Today orvaCGIStatus builds a Reply and composes the status into its text. It then calls replyXml, which copies the text into a new MHD response with its headers. The Call carries no lock, so the lock orvaCGI holds for handlers that need it stays held through queuing. Most polls produce the same text, so the copying and the time under the lock are wasted. I plan to compose into a thread_local buffer of ORVA_WEB_WORK_SIZE, pass the service lock by reference through Call, and unlock it right after orvaComposeStatus returns, since only composing reads shared state. The buffer is per thread, so sending needs no lock.

For the reply, I use a thread_local OrvaRepeatedReply. It keeps its text and content type and requeues the same response while both match. A single shared cached response would need its own locking, which is why I keep one per thread. The lock must be released on both paths, including the failure path before orvaReplyEmpty. Tests should check that identical polls return the same body and headers, that a state change produces new text, and that a failed compose gives an internal error.